A long comment that is written out in pieces should convert exactly as a short one does. Comments made only of carriage returns, or with lone carriage returns just before a CR LF pair, may not come out that way. Every line end must still become a single line feed.

A long comment is written in pieces, not held whole, and line ends are normalised as they go. A lone carriage return becomes a line feed, and CR LF becomes one line feed. The existing lineEndsAcrossCuts row only exercises "a\r\n" repeated, where every carriage return has a letter before it and a line feed after it. It never tests a carriage return that has to wait for the next byte, and the next byte turns out to be another carriage return. It also never tests a carriage return that is the last byte before "-->". Probably the pending-CR logic across piece cuts is where such input could go wrong: doubling, dropping or merging line ends at a boundary.

I want the short-comment result to be the reference. Three hundred thousand bare carriage returns should give the same number of line feeds. "\r\r\n" repeated should give "\n\n" for each repetition. That settles the lone CR before a pair, and the final CR being flushed at the comment's end. I am adding these as rows in convertsAsAShortOne_data. Separately, the memory-failure test gets a comment made of carriage returns, so that a long run of them is checked not to be held in memory.